When a file is checked, the errors panel lists messages in alphabetical order, ignoring letter case, instead of the order in which they were reported. The messages should appear in the order they arise, so the sequence of problems can be followed as the check produced them.

Right now showMessages hands errorsModel_ the result of stagingMessages_.sorted(), which orders lines ascending with case ignored. That sort is what scrambles the reporting order. PlainMessages already keeps messages_ in insertion order, so I'll give it a const accessor that returns that vector as is and have showMessages pass it through. I'm not dropping sorted() itself: other callers may still want it, and that needs a look. Sorting in the model instead would only move the problem.

I'm also tidying how the panel is reset. checkFile currently clears errorsModel_ directly, and ClearSchemaViews clears it as well as calling ClearMessages. I'll route both through ClearMessages. I still need to confirm that ClearMessages empties both the staging list and the model, or stale lines could survive. For tests: add messages in a non-alphabetical order, mixed in case, plus some duplicates. The panel should keep exactly that order. A second check should start from an empty list.